When an input file can't be read, the error message only says "cannot be read" and never explains why. That leaves users guessing whether the path is a folder, the file lacks permission, or something else went wrong. The message should carry the system's reason when one is available, say plainly when the path is a folder, and keep "no such file" for paths that don't exist.

Today ReadInputFile opens the path with an ifstream. If the open fails, it checks std::filesystem::exists and throws either "no such file" or a bare "cannot be read". If a read later fails and leaves in.bad() set, it throws the same bare message. A folder is the worst case. On Linux it probably opens without error and then fails at the first read, so the user sees "cannot be read" and has nothing to act on. Permission problems give the same flat text.

I'll check for a folder up front with std::filesystem::is_directory and the non-throwing error_code overload, and report "cannot be read: it is a folder". That covers it whether the open fails or the read does. For the other cases I'll clear errno before constructing the stream and capture it right after a failed open, before the exists call can overwrite it. A small [[noreturn]] helper in the anonymous namespace then appends strerror when errno is nonzero and falls back to the old bare text when it is zero. The standard doesn't promise that ifstream sets errno, so this fallback matters. The bad() path uses the same helper. This needs <cerrno>. Tests should pin four cases: a folder path gives the folder message, a missing path still says "no such file", an unreadable file includes the system reason, and the size-limit message is unchanged.